The RCSslEntry unit tests have grown repetitive. Several tests build the same entries and check the same behaviour. Identifier access and sorting are each split across tests that belong together, and some assertions only repeat what neighbouring tests already pin down. That makes the suite slower to read and harder to keep in step when the entry's behaviour changes.

I want the suite trimmed to what each test is actually about, with related checks grouped under names that say what they cover. Every distinct behaviour must still be tested: class and identifier checks, the ordinal's special handling, fold state, flagsheet storage and sort-key precedence.

Identifier access is covered by three tests today. The first checks that Set by identifier refuses a statement object of the wrong class: it raises message 3 naming SslSetCopies and SslCopies, and the copies value stays at 5. The second builds a fresh entry to show that the ordinal cannot be set through Set, raising message 2, and that unknown identifiers such as 500 are rejected. The third loops over every identifier except kId_SslOrdinal, copying statements from FilledEntry(1) and comparing them. The first two are about the same thing, the guard on access by identifier, so I will merge them into one test named for both the class and the identifier check. A short comment will mark where the ordinal and unknown-identifier part begins.

When merged, that second half runs on the same entry, which already has copies set to 5. The rejections and the ordinal's value of 9 do not depend on copies, so reusing the entry is fine. The Get calls with a null pointer for kId_SslCopies and for identifier 500 stay as they are.

I am dropping the every-statement loop. The round trip through Set and Get for each statement is probably exercised by the tests that copy and compare filled entries. I still need to check that coverage before relying on it, because if nothing else walks all identifiers, the loop is the only place a missing case in the Set or Get switch would show up.

In JobFlagsheetFieldsAreStoredUnchanged, the setters' return value of 1 is what JobFlagsheetSettersCheckTheirRanges is for. This test is about storage, so it should just call the setters and check that the getters return 5, 7 and 2. FoldTriStateAndOptionWord asserts the default of 0 and the intermediate 2 before the option word is set, but its point is that the tri-state and the option word are stored separately. It keeps the check that SetIgnoreIfFoldImpossible gives 1, and the final checks that the fold option reads 0x41 and the tri-state still reads 2. A comment will state that intent. The default tri-state is probably covered by the default-entry tests; I will verify that.

The two sort tests also fold into one. It first checks the default ordering by name, descending: Compare(b, a) is true and Compare(a, b) is false. Then a is given InitCompare(kId_SslCopies, 1), and b gets name "a" and copies 5. Compare(a, b) must be true because a's key is copies, and 1 sorts before 5. Compare(b, a) must be false because b's key is still the name, and the names are now equal. Renaming b is the subtle part. Without it, the descending name order would make Compare(b, a) true, and the test would no longer show that the first entry's key decides. Each of these two expectations gets a message naming the values compared.

The other suites are being trimmed in the same spirit: the old-style access table becomes a one-character-per-identifier map, and the writer and layout tables become compact strings. This file only needs its own tests regrouped, with no helper changes. What the suite must still pin down: the exact messages for a wrong class and for the ordinal, that values stay unchanged after a refusal, that fold fields are independent, that flagsheet values are stored as given, and that the first entry's sort key takes precedence.